The milk records list builds each page as a full JSON value in memory and only then hands it back for serialisation. It fetches one row more than the page size to see whether another page follows, then trims that row. For large pages this is wasted work and memory. The other list endpoints are moving to writing rows straight into the response. The records list should do the same. Clients must see exactly the same records array, in the same order and with the same fields, and the same next-page cursor (date and id of the last record) only when another page exists.

Today `MilkService::records` binds the farm, the date range (with `until` defaulting to "9999-12-31") and an optional after-cursor. It asks `sql_.all` for `pageSize + 1` rows ordered by date descending then id, and collects them into a json array inside a `RecordsPage`. If the array holds more than `pageSize` rows, it erases the extra one and reads `date` and `id` from the new last element to build `page.next`. The whole page sits in a json tree before anything is written. The deliveries, payment-slip and animal lists are being changed to stream rows through `sql_.each` into a writer, and this one should follow the same pattern.

I'll keep the query and the `pageSize + 1` limit exactly as they are. Only the way rows are consumed changes. Inside the `each` callback I count the rows written. When the count reaches `pageSize`, the next row only signals that more exist, so I set a flag and skip it. Otherwise I write the row with `db::writeRow` and remember its cursor: `r.text(2)` is the date and `r.text(0)` is the id, matching the select order. The callback cannot stop the iteration, but the LIMIT already bounds it to one extra row. At the end the function returns the remembered cursor only if the flag is set, and `std::nullopt` otherwise. A page size of zero would mark "more" on the first row and leave the cursor default-constructed, so I should check that callers clamp the page size to at least one.

The header declaration changes, and the route handler that used `RecordsPage` must now open the response object itself. It can only emit the next cursor after the array, because the cursor is known only once the rows are written. Tests should cover several cases. Exactly `pageSize` matching rows must give no cursor. `pageSize + 1` rows must give a cursor equal to the last written record's date and id. Following that cursor must return the remaining rows without overlap. Field types, including null fat or protein, must match what the old json output produced.